Asking for document occurrences of a broad word pattern over a large collection is slow. When many hits are reported, each hit's word is looked up again, even when consecutive hits are the same term in the same spelling. The occurrences reported must stay exactly as they are, in position order, but this should run much faster.

In kitDocOccurrences, the loop that fills each VdkHit node declares a fresh std::string_view word on every pass and calls search->HitWord for every hit. HitWord probably has to resolve the spelling through the slot, term and variant lookup, so a pattern like "*e*" over many documents pays that cost for every hit. Adjacent hits often share the same term and variant, and then the word is identical. I will hoist word out of the loop and call HitWord only for the first hit or when term or variant differs from the previous hit. That skips the lookup without adding another cache at this layer. The slot is the same for the whole loop, so term and variant are enough as the key. Errors from HitWord still return early.

The search side's spelling map and result sorting are changing too, so the test should pin down correctness across both. For a multi-word pattern, each result's hits must equal the document's matching words with the right offset and spelling. This must hold in score order and in a field order, and both for the first result alone and then for all results. The damaged-index loop should also run "*e*", so that an error in the skipped lookups still surfaces as an error and never a crash.